Criteria kept from --criteria are applied to a report only when they were made for exactly that report's table. A report such as "Utbytte", which reads sale rows, therefore ignores criteria made for the purchase table. The fields the report's records do have should still filter and sort it.

Today useCriteriaFile reads the criteria text, turns it straight into SQL with CriteriaToSql, and stores the pieces on the session: CriteriaTable, a ready "WHERE " string, the bound values, and the ORDER BY as both CriteriaSortFields and CriteriaOrderBy. Because the SQL is frozen at load time, a report cannot drop criteria rows or sort levels that name fields its records lack. It can only take the whole clause or leave it. I am changing the session to keep the parsed ReportCriteria plus a CriteriaDone flag. Each report then builds its own SQL when it is generated: selectionOf filters the criteria to the fields of its record source and calls CriteriaToSql with that table. Here I only store the criteria, still mapping a CriteriaError to a Refusal, and set CriteriaDone.

Other places that read the old session fields probably still need a look. A test should check that "Utbytte" keeps the Ticker row but not Rest when the criteria were made for Aksjekjøp. It should also check that the lots use both rows, that RealisertGevinst keeps its own condition and takes only the Ticker sort level, and that no messages are raised.